The middle text view, the mirror, lays its text out from scratch every time layOut runs, even when the text, font and alignment are all unchanged. The slide carrier view already avoids that repeated work. The mirror should reuse a layout whose inputs are the same and compute a new one only when they differ, while keeping its size in step with the font and alignment.

Right now MiddleTextView::layOut calls layoutText(string_t_, font_t_, align_t_) on every call. It copies the letters and the bound from the result. Setters that leave those three inputs alone still pay for a full glyph layout. SlideCarrierView solved the same problem with its own LaidOut struct and a lettersChanged helper. I would rather not copy that by hand a second time. Instead I am pulling it out into a shared TextLayoutMemo. Each view holds one as layouts_ and calls layouts_.layout(text, font, align), which hands back a const reference to the stored optional result. Both views then run the same lookup, and the include of render/TextLayout.h in this file is no longer needed.

For the carrier view, layouts_.fresh() together with a comparison of letters_t_ tells it when to bump lettersSerial_. The mirror only copies the letters and the bound, so it just reads the reference. The thing to pin down is that a cached layout still gives the right size. The test sets fonts of 20, 40 and 40 points with a y scale of 2, and each time expects the view's bound to equal the fresh layoutText bound with the height doubled. After switching to align 2 it expects the width to follow that alignment's layout.